Saving a mapping to a path that is a named pipe or a device, such as /dev/null, currently goes ahead. The save writes a new file beside the target and moves it over, so the pipe or device is replaced by an ordinary file. The save should refuse such a target with an error saying it is not a regular file, and leave it as it was.

Right now MappingFile::mayOverwrite returns true as soon as hostkit::files::isFile(path) is false. That lets anything that exists but is neither a regular file nor a folder through. After that, replaceFile writes target + ".part" and moves it over the target, so a fifo or /dev/null turns into a file. I want to return true only when nothing exists at the path. Otherwise I ask notAFile to describe a non-regular target and fail with that message.

Checking only in mayOverwrite is not enough, because other callers may reach replaceFile directly. So replaceFile itself should return false when the resolved link target exists and is not a file, before it writes the .part file. Its header comment needs to say this.

The test makes a fifo with mkfifo, POSIX only. It should check three things. First, mayOverwrite fails with "not a regular file". Second, save fails. Third, afterwards the pipe is still not a file and no .part file was left behind.